The game layer's cross-layer hooks and slots are process-wide globals: the player controller pointer, the player-collision flag, and a hooks struct with lose-screen, ghost and respawn callbacks. They outlive scenes, can refer to a gone scene after a reload, and tie lower layers to the game. Each engine instance should own these callbacks and slots, reachable through its context, so that they are wired once when the engine is made.

Today the Engine owns a Context, and the context carries frame, components, scene and input pointers. The game layer leans on globals instead. Those are playerCollisionEnabled, a file-static playerController, and CharacterControllerHooks whose callbacks the reload test has to probe for stale scene references. The fix I want is for each layer to raise its events through a struct in the context, with the game's slots in another. The Engine then holds one instance of each: SceneEvents, RenderEvents, PhysicsEvents, WindowEvents, GameEvents and GameSlots. The application points the context's new fields at them when the engine is made.

I declare these members before `context`, so they are built before it and destroyed after it. Anything torn down while the context is still live can then still reach them. The context only gets forward declarations, but the engine needs the full headers. Tests should read `Game().playerCollisionEnabled` rather than the global, and should check that playerLost and crackProgress are wired and that crackProgress still matches the live controller after a reload.